Several test files open with file-scope `using testing::StrEq;` and `using testing::ThrowsMessage;`, placed in the global namespace before each file's own namespace or using lines. Every exception-message check then names these two gmock matchers unqualified, as if they were project code. I want those global using-declarations gone and each matcher named as `testing::`. This applies to the SQLite bookings tests and to the other test files that carry the same pair. The point is to make clear where each name comes from, stop gmock names leaking into the global namespace, and keep the test files consistent. Every test must check exactly the same messages as before.

Right now this SQLite bookings test file declares `using testing::StrEq;` and `using testing::ThrowsMessage;` at global scope, just before `namespace tidoran::bookings { namespace {`. The exception checks throughout use the short names. Examples are `ThrowsMessage<EDatabaseError>(StrEq("no such column: SMSDATUM"))`, the locked-database checks, the missing-file and missing-table checks, and the date conversion errors that name the row. They compile because the global using-declarations are visible inside the nested namespaces.

There is no behavioural bug here. The issue is that two gmock names sit in the global namespace of every translation unit that repeats the pair. A reader also can't tell at the call site that `StrEq` and `ThrowsMessage` are gmock matchers and not project helpers. The same pair turns up in several other test files: the ODBC bookings tests, the batch file tests, the customer file tests, the ini writer tests, the crypto tests and the run lock tests. I'll treat them all the same way so no file keeps the old habit.

The code suggests two other fixes. I could move the using-declarations inside `tidoran::bookings` here. That doesn't carry over, because several other files have no enclosing namespace and work through `using namespace tidoran...` or single using-declarations at file scope. I could also pull in all of `testing`. That brings far more names than two, which risks clashes with project names. Writing `testing::` at each use works the same in every file, needs no scoping decision, and makes each matcher's origin obvious. The cost is longer lines, so several `EXPECT_THAT` calls that fit on one line must wrap after the lambda. The ones already split across lines keep their breaks, apart from two that grow a third line.

The main thing to watch is that the expected message strings stay byte for byte the same while I re-wrap. This matters most for the built-up ones: `"database is locked: " + path`, `"file is not a database: " + path`, the `message` string put together for out-of-calendar dates, and the missing-file text with its trailing `(No such file or directory)`. Other `using` lines in these files, like `using tidoran::batch::EIniFileException;` or `using tidoran::test::FileSizeLimit;`, stay as they are, since they name project types. `EXPECT_THAT` and `EXPECT_THROW` are macros and aren't affected.

One other file in the same sweep has a bit more going on. The batch file test sets up its `TFormatSettings` field by field in `SetUp`. I'll replace that with the shared `CommaClock24()` helper from the bookings settings utility, and include that header, so the fixture's locale-independent format comes from one place. Once the using-declarations are gone from a file, the compiler flags any unqualified `StrEq` or `ThrowsMessage` I missed. After that I should still search the whole test tree to be sure no file keeps the pair.

No new test is needed, because behaviour doesn't change. What has to hold is that every file builds and every existing exception assertion still passes with the same exception type and exact text. That includes the `EConvertError` cases, the `EDatabaseError` cases, the run lock's "not a regular file" case, and the `/dev/full` ini writer case where it isn't skipped. If any message check began failing after this, it would mean a string was changed by accident while re-wrapping, not that the code under test changed.